Loading a .cfg only shows the calculator correctly because Load remembers to call the two check-box handlers after setting the values. Any other caller that sets values can leave the frame caption, altitude box and normal-form caption stale. Setting the calculator's values should update its display by itself.

Today FileActions::load calls setInputs on the calculator when calculatorApplied(result) holds, then calls chkCentClick and chkAltClick by hand. The comment there says the display follows the boxes. Those handlers are public only so Load, and the test that calls them as Load does, can do this. The stateChanged connections don't cover it, because writing a box with the state it already has sends no signal. So after a load that leaves both boxes unchanged, only the explicit calls refresh the caption, the altitude field's enabled state and the normal-form text.

I'll move that duty into setInputs. After writing the values it runs the notation and altitude updates itself. I'll make those two routines private, as showNotation and showAltitudeChoice, and keep them connected to the boxes' stateChanged. Load then reduces to a plain setInputs, and the header comment on inputs/setInputs says the display follows. Making every caller remember the calls would keep the same trap.

The existing test that drives setInputs should drop its manual calls. It also needs one more case in which the boxes keep the state left by the case before, so the display has to update with no signal at all.